Editing a village today recalculates its available-buildings table at once, on every change, sometimes several times in a row. The program should instead re-evaluate a changed village once, at the next pass of the event loop. The test helpers then need a way to let that deferred work run before they check the results.

The test helper header currently provides catalog fixtures such as TTestCatalog and CatalogXml. It has nothing that drives the event loop, because the tests assume that a village edit recalculates the planner synchronously. Once evaluation is posted and coalesced, a check made straight after something like EditResourceCollect or SetMainLevel would see stale rows. I want one small inline helper, Settle, that calls QCoreApplication::sendPostedEvents, so posted events are delivered without spinning a full loop or waiting on timers. That keeps the tests deterministic. I prefer this to QTest::qWait or processEvents because it is narrower and does not depend on timing.

The existing tests change along with this. After edits such as EditResourceCollect and EditCapacity, they call Settle before asserting. They also call it before attaching a QSignalSpy, so that leftover setup work is flushed first. Their spies move from AvailableChanged to Evaluated, and the counts should pin down that one edit gives exactly one evaluation. A cleared main level should still give no evaluation at all.